The main window's four list columns are meant to read as one table, but today each scrolls on its own. Wheeling over one column, dragging its bar or moving with the keyboard leaves the other three behind. A click on an arrow of a column's horizontal scroll bar jumps straight to the far end instead of moving by a few characters. After saving the settings, the update question can come up while the window still shows the old state: the arrows and the serial-number controls have not caught up yet. Closing the window while the serial-number spin box still holds typed text should also be clean.

Today `TForm1::MakeListBox` creates a plain `QListView` for each column, and nothing ties their vertical scroll bars together. For the list boxes, only selection changes and double clicks are wired in `ConnectHandlers`, so each column keeps its own top row. For the horizontal bar, a list view steps sideways by one row width. These rows are as wide as the scrolling width, so one arrow click goes all the way to the end. The destructor is defaulted. `FormCreate` hands `zefa::FormCreate` a callback that goes straight into `RunStartUpUpdateCheck` and only renders afterwards. `Exit1Click`'s save callback ignores the pattern it receives and just calls `FormCreate`.

For the scrolling, I connect each column's `verticalScrollBar()` `valueChanged` to a lambda that sets the same value on all four. `setValue` with an unchanged value does not emit again, so this does not loop. It covers the bar, the wheel and the keyboard alike, because they all go through the bar's value. I could replace the four views with a single table view, but the window's handlers and names are built around four list boxes, so syncing them is the smaller step. One thing I still need to check: do all four columns always carry the same number of rows? If one had a smaller maximum, its clamped value would be pushed back to the others.

For the horizontal step, I add a small `ListBoxView` subclass that overrides `updateGeometries` and sets the single step to three average character widths after the base call. `QListView` probably resets the step every time it lays out, so setting it once at creation would not hold.

For the update question, the callback passed to `zefa::FormCreate` calls `Render(false)` before asking, so the arrows already follow the settings. On a save, `Exit1Click`'s callback first sets `state_.serial_enabled` from `zefa::IsPatternWithoutNumber(pattern)` and renders, then runs `FormCreate`. That way the spin box and its label are already off when a number-less pattern is chosen. That needs `renaming/compose_name.h` in the window's source.

For teardown, a spin box that still holds typed text fixes it up as it loses focus or is destroyed. The resulting signals would then reach handlers on a half-destroyed `TForm1`. The destructor now calls `DisconnectChildren(this)`. I still need to confirm that helper exists and disconnects the children's signals from the window. The settings dialog gets the same kind of test.

The tests pin down each behaviour. The first sets `ListBox4` to 12 and expects all four at 12. It then sends a one-notch wheel event to `ListBox2`'s viewport and expects all four equal and past 12. Triggering `SliderSingleStepAdd` on the horizontal bar must land above 0 and at most five average character widths. A destruction test types "5000" into `SpinEdit1` and resets the form; it relies on the Debug build and sanitizers to flag a bad call. The save test uses a prompter that records the state of `Button6`, `Button7`, `SpinEdit1` and `Label10` at the moment it is asked. It serves version 2.70 from a local test server, and drives the modal settings dialog to check `CheckBox5`, uncheck `CheckBox6` and pick `RadioButton7`. It points the update URL away again, then expects "Button6 on,Button7 on,SpinEdit1 off,Label10 off". The test needs includes for `QCheckBox`, `QRadioButton`, `QWheelEvent` and `modal.h`.